Trim the mount-table test suite. Two tests no longer fit. One checks the mount option string parser, which probably should not be tested here any more. The other checks that the stop flag ends the filesystem watcher. It does this by mounting a real tmpfs at the fixed path /tmp/event through the sandbox helper, and it never unmounts it. The suite should keep only the translation and bind-mount watcher coverage, and it should stop depending on the sandbox support header. That keeps it self-contained and leaves no stray mounts behind.

Right now the file has a ParseMountOptions test. It pins down how parseMountOptions splits option strings: it drops empty entries, lets a later key win, splits lowerdir values on colons, and returns an empty map for an empty string. There is also StopFlagEndsTheWatcherAtTheNextWakeUp. That test starts monitorFilesystemMountPoint with a wake descriptor of -1, sleeps 100 milliseconds, and sets the stop flag. It then has to call sandbox::mountTmpfs("/tmp/event") just to produce a mount event that wakes the watcher. That makes it the only reason this file includes the sandbox header. It also leaves a tmpfs mounted at a shared fixed path, and it depends on timing to make sure the watcher is already waiting before the flag flips.

I am dropping both tests and the sandbox include. I am not rewriting the stop-flag test to use a wake descriptor. WatcherFollowsRealBindMounts already writes to the wake eventfd and expects the watcher to finish within 10 seconds, returning 0. That path keeps its wait_for guard with ADD_FAILURE and std::_Exit, so the "watcher actually ends" property is still checked through the wake fd. Only the path that is woken by a mount event alone loses its test. For parseMountOptions, I still need to check whether the function stays in use elsewhere. If it does, its coverage should probably live next to whatever owns it now, not vanish.

After the edit, I need to confirm that the file still compiles. Headers such as <map>, <atomic> or <thread> may now be unused, or still needed by the remaining tests, so that needs a look. I also need to make sure the test build no longer links against the sandbox support only for this file. The remaining tests should keep passing as they are: the device-matching and escape-decoding table test, the bind-mount translation tests, and the real bind-mount watcher test.